The bar chart's value axis always starts a little below the lowest value, so bars of counts do not stand on zero. A bar twice as tall as another then does not mean twice the count, and readers misjudge the statistics. The axis should start at 0 by default so heights compare truly. The close-up view stays available as a zoom the user can switch on. Pointing at a bar should also show its label and exact value, because reading values off the axis ticks is tedious.

Right now displayRange(lo, hi) starts the axis below lo whenever lo > 0, never below 0, and ends it at the first whole tick at or above hi. That keeps the lowest bar visible, but it exaggerates differences. The fix is a zoomed flag. Unzoomed, a positive lo is clamped to 0 before the span and step are worked out. Zoomed, the existing behaviour stays. I keep the model's limits untouched, because the generator reads them; only the drawn range changes. The flag lives in the view as m_zoomed, with setZoomed scheduling a refresh only when the value actually changes. refresh() then passes the flag to displayRange. A negative lo is not clamped, so it still needs a check that the step logic handles it as before. The form's zoom checkbox will call setZoomed.

For the value on hover, the stacked series' hovered signal gives an index. I add barText(index), which returns "label: value". The label comes from m_xs, and the value is the sum of every set at that index, since the bars are stacked. It returns an empty string for an index out of range. Numbers go through QLocale so decimals follow the user's locale. showBarValue sets the tooltip and shows it at the cursor, and hides it on leave. Keeping barText public and static-free makes it testable without real mouse events.

Tests should pin down a few cases. displayRange(lo, hi, false) gives min 0 for lo > 0. Zoomed, min lies below lo but not below 0. barText gives "5: 2"-style text for a known frequency chart and an empty string past the last bar. The header comments also need updating to describe both ranges.